Running `ravlinctl --version` with nothing after it currently fails with a usage error saying the option needs a value. Users and packagers expect that invocation to print the program's name and build version and exit cleanly, the way other command-line tools do. `--version X` before or after the subcommand must keep selecting the catalogue's product version. The tool should also run against its own installation folders.

In main, the loop over options before the subcommand handles --help, then --version followed by a value, then --version=value. Anything else goes to UsageFailure. A bare trailing --version falls into that else branch and reports "option --version needs a value". I want to give that case a meaning instead: when --version is the last argument (next + 1 == arguments.size()), print "ravlinctl (Ravlin Configurator)" plus rvc::app::BuildVersion() and return kExitDone. With that check placed ahead of the value case, the else branch can never see a bare --version, so its message reduces to "unknown option".

The rule is positional. `--version 5 list` still picks a product version, and `--version list` still takes "list" as the value. That is ambiguous, but it keeps existing behaviour. I'm also calling rvc::app::UseOwnFolders() at the start of main, as the setup program does after its lone --version/--help check. That needs the installation_layout header. Tests should check three things: a lone --version prints the banner and exits with kExitDone; `--version X sub` still sets the version; and an unknown option still reports "unknown option".